When a window is rendered by GTK's cairo renderer, its pictures, including the status bar strip, are still handed over as GPU-style textures. They should go in a form that suits cairo. Kept pictures must still be reused, and tests must still be able to find them.

Today `PictureTexture` always turns its cairo image surface into a `GdkTexture` when it finishes. `Mirror` keeps that texture and the area it covers, and re-appends it with a computed rect. I am giving the constructor a flag so that, when the widget draws with cairo, the image is painted into a cairo node wrapped in a named debug node. The status bar strip in `WindowContent::drawBeforeSubview` builds its own `PictureTexture`, so it also has to pass `PictureTexture::drawsWithCairo(mirror.widget())`. If it does not, the strip alone stays a texture under cairo.

Because the finished node already carries its placement, `KeptPicture` can hold a `GskRenderNode` instead of a texture plus area. `same()` must compare the as-image choice so that a renderer switch does not reuse a stale node. A picture that is too large still ends up with no node and is not kept. The test should collect both texture nodes and the named image nodes, and take their point size from the node bounds.